When an object table (a DataFrame) is converted and then transformed, its float64 cells are copied again to build the result, even when the conversion's buffer is ours alone. That extra full-table copy costs time and memory on large frames. The result should reuse the converted buffer instead of copying it.

Right now encode_object_array allocates its destination with Matrix::uninit. It uses a column-major buffer on the column road through read_frame_columns and a row-major one otherwise. That is plain library memory, so when the result is built, float_frame and out_columns have to copy every cell into a fresh NumPy array. If instead I allocate the buffer as a NumPy array that the matrix keeps alive, the result side can recognise it through its owner's deleter type and pass the array itself on. The owner type currently lives privately next to arr_to_out, so it has to move into the numpy_api unit along with the constructor and a lookup. Allocation should still go through TableArrays memory, like new_float_array.

There are edge cases. The array must be released with the interpreter lock held. The lookup must also check that data, dimensions and shape match, so that a sliced or reshaped matrix is not mistaken for the whole array. Column lending only applies to a column-major array and only when no fill is pending, so the column-filling path fills in place first. Tests should pin three things: values and NaN fills are unchanged, both layouts work, and the caller's own array is never aliased.